The report preview dialog always opens at 900 by 1000 pixels. On a smaller screen it runs past the bottom edge, so part of the sheet and of the window frame end up off screen. The preview should open as large as the sheet wants while still fitting the available screen area.

Right now the constructor of ReportPreviewDialog ends with a hard-coded resize(900, 1000). That size ignores the display. On a laptop panel whose available height is under 1000 pixels, the dialog extends beyond the screen. The height is the one that bites, because a page preview wants to be tall. I still want the sheet to get as much room as possible, so I keep 900 by 1000 as the upper bound. Each dimension gets clamped to the available geometry of the dialog's own screen, which I read through this->screen()->availableGeometry(). That already excludes taskbars and docks.

The resize sets the client size, but the window frame adds a title bar on top. I take off roughly 40 pixels from the height for it. That is an estimate, not a measured frame height, and I should say so in a comment. The width needs no such margin.

std::min requires the algorithm header, and QScreen needs its own include. I am treating screen() as non-null during construction, which probably holds, but it deserves a look.

A test should check two cases. On a large screen the dialog still comes out at 900×1000. On a small one it ends up no wider than the available width and no taller than the available height minus 40.